A layer described as stiff clay (with or without free water) or cemented silt that holds pile nodes currently ends the run with an error saying this version cannot yet compute p-y curves by that criterion. These are standard criteria that users expect to work. Both families should compute moduli and print their p-y curves the way soft clay and the sand criteria already do. Frozen soil should still end the run when it holds nodes. Line 7 of a printed curve should use its unit-naming wording in every run that is not in US customary units, not only in SI runs.

Today PYCurveDriver looks up each layer's CriterionEntry. When the layer has nodes and the entry's moduli pointer is null, it calls report_unavailable_criterion, which raises kRunCriterionUnavailable. The stiff clay rows in kCriteria have null entry points, so any pile passing through them stops. I am adding stiff_clay_moduli/curves and cemented_silt_moduli/curves and naming them in their rows. Once that is done, no row should need the null-moduli path. Frozen soil already has frozen_soil_moduli, which ends the run itself when its layer holds nodes. So I am deleting report_unavailable_criterion and its declaration, and reducing the driver condition to first_node != 0 and a non-null entry. Before I drop the null check I still need to confirm that every one of the 17 rows has a non-null moduli routine; otherwise the call becomes a null dereference. The comments that describe rows with null entry points need rewriting to say that frozen soil alone has no printed curve.

The new families share work with the existing code. Several criteria build the cumulative ultimate resistance FLayer the same way, so I am moving that into accumulate_layer_resistance. At a layer's first station it resets FLayer to zero. At later stations it adds trapezoid(previous p_u, p_u, h). At the last station it also adds p_u times the distance from the station down to XLayerBottom. Some criteria need the same ingredients as the sand code, so I am moving the sand helpers into the shared header: reese_with_slope becomes an inline there, and the wedge NodeSoilParameters setup becomes wedge_soil_parameters. Stiff clay on sloping ground needs F_up computed with its own value of sqrt(2)/2 rather than single(0.70710677f), so I am adding an overload of sloping_ground_factors that takes that constant. The existing one-argument form stays as it is for soft clay.

In begin_printed_curve the line-7 choice tests IUNITS == kUnitsSI. The line7_si wording names the unit, and that is probably right for any run not in US customary units, so I am changing the test to IUNITS != kUnitsUS and updating the PlotWords comment to match.

Tests should cover a stiff clay layer and a cemented silt layer holding nodes, checking that the run completes and prints curves. They should check that frozen soil with nodes still ends the run. They should check FLayer at the first, middle and last stations of a layer. Finally they should check line 7 in a run whose units are neither SI nor US.